The control pipe server today spawns a separate worker thread for every connected client, and it places no bound on how many clients may connect or who they are. Any process that can reach the socket gets served. Each client may queue up to 16 MiB of unsent data. We want three things from the server. First, it should serve many clients without a thread apiece. Second, it should cap the number of clients and the memory held for slow readers. Third, it should optionally refuse connections from processes the owner doesn't trust, and tell the refused client why.

Right now the server's listener thread polls the socket plus an eventfd. It accepts with accept4 and calls StartServerWorker, which creates a TPipeConnection and detaches one std::thread per client to run RunWorker. Without a message loop, handlers run on those workers, concurrently. Nothing limits the client count, the messages a client keeps in flight, or the total bytes queued across all clients. The only cap is per connection, 16 MiB. A handful of clients that stop reading can therefore pin a great deal of memory, and any local process that reaches the abstract socket gets a connection.

I plan to replace the listener and its worker threads with a single I/O thread: a reactor that owns every connection, so FListener gives way to FReactor. This also simplifies the handler contract. With a null loop, handlers now run on the I/O thread one at a time instead of concurrently. The header comment has to say so, including that the 10-second wait on destruction now concerns the I/O thread. The limits live in a limits structure the owner can set through SetLimits. It throws while the server is active, because the core's budget has to be fixed before the first connection. The bounds are these:
- 64 clients at most, with further connections refused at once.
- A bound on messages in flight per client, enforced by not reading that client's socket while it is at the bound.
- 1 MiB of unsent bytes per client.
- 4 MiB of unsent bytes across all clients; when the total is passed, the client with the most waiting is cut off.
PendingWrites exposes the running total, counting a per-message bookkeeping share.

The access check reads SO_PEERCRED, plus SO_PEERGROUPS where the kernel supports it. If the credentials cannot be read, the client is refused with a reason rather than let through. A refused client receives one refusal message carrying the reason, then the connection closes. The server writes a rate-limited diagnostic and never reports that peer as a client. Tests should pin down several things. A raw client should receive exactly the refusal bytes and then EOF. The slow-reader test should cut the client off at the new 1 MiB limit, allowing for per-message overhead, and the diagnostic text should follow the constant. Restarting with new limits should take effect.